No test today checks that text drawn on the metafile engine's canvas actually ends up in the RTF output. I want coverage for both RTF encoding modes, positional accuracy and ease of editing. It should confirm that the text arrives, that characters outside code page 1252 survive with a sensible fallback, and that positions come through in twips where the layout is positional.

The metafile engine tests currently check that a page drawn on the engine canvas turns into page items ending in a TkqEOFItem. Nothing checks the last step, where those recorded items are handed to the RTF writer. A regression there, such as lost text, a wrong unit conversion, or non-1252 characters collapsed to question marks, would go unnoticed. I'm writing an end-to-end test that drives the engine through an in-memory document from the RTF test helpers, which are probably shared with the RTF writer's own tests. Reusing that fixture keeps the test short and puts all RTF-structure checks in one place, so I don't need a second ad hoc parser. Other files may need to grow the helper, which I still need to confirm exposes a memory document with an engine, an End() that returns the RTF string, and a well-formedness check.

The test loops over etPositionalAccuracy and etEaseOfEditing, with SCOPED_TRACE so a failure names its mode. It draws two lines with a clear brush. It then checks these things:
- é is written as \u233 with a \'e9 fallback, and Ω as \u937 with ? as its fallback.
- The second line appears in the output.
- Only in positional mode, a frame at \posy900\posx600 is present. This assumes 15 twips per pixel, which holds at 96 DPI.

The frame check is limited to positional mode because the editing layout probably flows text rather than placing it.